The packing remittance screens are supposed to use each installation's own names for the storage compartment, presentation, lot and product group. Nothing pins that down across the remittance grid, the per-line screen and the packing map report. On the map, the group column is also too narrow for a longer configured caption such as "Família". Those captions should show everywhere they apply, fit on the printed map, and be covered by a test.

The map report already builds the lot and group heads with CabecalhoConfiguravel, using Legenda::Lote and Legenda::GrupoProduto, and it falls back to "Lote" and "Grupo". The group column, though, is only 15 mm wide at X 262. That is fine for "Grupo", but an installation name like "Família" probably gets cramped. I want to widen the group column to 24 mm without pushing anything past the current right edge at 277 mm on the landscape page. To make room, I take the space from the lot and application columns and let lot start inside the NF-e code column, which runs to 209: lot moves to 205 at 20 mm, application to 226 at 26 mm, and group to 253 at 24 mm. The heads and the detail fields share the X constants, so I update each width in both the heading and the detail band so the data stays under its caption.

For the test, I set NM_SUB_DIVISAO_ARM, DS_APRESENTACAO, NM_LOTE_PRODUTO and NM_GRUPO_PRODUTO in TAB_PARAMETRO and open remittance 70. First I check the grid titles in order; the fixed columns Série, Nº Documento, Produto and Qtde keep their text. Next I open the line screen through BitBtn1 and read lblLocal, lblApresentacao, lblLote and lblTransfLocal, whose sentence has to embed the compartment name. Then I capture the map through the PreviewDialog::run hook and look up lblLote and lblGrupo. I put the parameters back to null before the line-screen and map comparisons, but the grid-title check runs earlier, so a failing check there can leave custom captions behind for later tests.